The oversampler now filters both stereo channels in one pass, and the audio path already calls it that way. The up/down oversampling benchmark still runs each channel through its own upsample and downsample calls, so it measures a path the plugin no longer takes. The COversampler runs should time the stereo calls, while the older oversampler versions the benchmark compares against keep working unchanged.

Today the timed loop of upAndDown copies a block of each channel from the signal and calls left.upsample, right.upsample, left.downsample and right.downsample. That is the only call shape the older oversamplers support. COversampler now has static upsample and downsample that take both oversamplers and both blocks. On the AVX-512 path they share one filter loop, so each tap is loaded once for the two channels. SignalPath::processBlock switches to these calls, so the benchmark has to use them too or its numbers stop meaning anything for the shipping code.

The loop is a template over the oversampler type, so I can't just call the static pair there. I'll move the four per-channel calls into a function template, upAndDownBoth, and add a non-template overload for COversampler that calls the static pair. Overload resolution prefers the exact non-template match, so the COversampler instantiation picks it up and the older types fall through to the template. The memcpy setup, the DoNotOptimize calls and the offset stepping stay as they are. The render helper still drives only the left channel, so it doesn't need this. The new unit test in the oversampler tests covers bit-exactness of the stereo call against each channel alone, including mixed filter paths and matching-delay blocks, so the benchmark needs no check of its own.